When I double-click an entry in the syntax-check error list, the editor jumps to that error. Pressing Alt+Left afterward does not bring me back to where I was before the jump, and Alt+Right cannot return me to the error. The error jump should behave like other navigation jumps, so that error-fixing work can move back and forth without losing my place.

Double-clicking an item in the `errors` list moves the caret to the error position and gives focus to `Edit`. An existing test already confirms that. The editor probably has a back/forward navigation history driven by Alt+Left and Alt+Right. The error-list double-click seems to set the caret directly and never records the spot it leaves, so Alt+Left has nothing to return to. I plan to make the double-click handler go through whatever path other jumps use to record a navigation point, likely pushing the current caret before it moves. I don't want to add a separate history inside the error window. I still need to check how go-to-line or similar jumps record their places, and reuse that.

The test loads a small three-line buffer and runs the syntax check against the fake driver report. It puts the caret at {3, 2}, then single-clicks and double-clicks the first error. First it asserts that the caret lands at {2, 1}. Then Alt+Left sent to `Edit` should restore {3, 2}, and Alt+Right should go back to {2, 1}. That pins down both the recorded origin and the forward entry.